The cut, simple-cut and merge pages treat every text file as GBK. Files saved in UTF-8, UTF-16, Big5 or GB18030 come out garbled. Users need to choose each file's encoding, with automatic detection as the default. For a merge, they also need to choose the encoding of the merged output.

This header names the form's controls by their layout names. It has names for the cut frame, the simple-cut frames and the merge prompt, but nothing for an encoding picker. The toolkit and layout files get drop-down lists for each page, one per merge row, and one for the merged output. Each list sits under or beside a caption label, and those labels need names here, next to the other captions: 标签16 in the normal cut frame, 标签17 on the simple-cut page, 标签18 above the merge rows' lists, and 标签19 for the merged list. The lists themselves are probably named in the shared names namespace, since the layout refers to them as n::kNormalEncodingList and so on. The captions are only static labels, so they can stay local constants like kMergePrompt.

I need to check that labels 16 to 19 are not already used anywhere else in the form. A test should show that the layout places each caption in its frame and that every encoding list starts on 自动. The merged list should start on 与第一个文件相同.